Some hosts tell a plug-in's editor which scale factor to use (for HiDPI screens) by sending effVendorSpecific with the index 'PreS' and the value 'AeCs', with the factor as a float in opt. This arrives before the host asks for the editor size. Today the request is ignored, so editors never learn the factor and come up at the wrong size. The request should reach the attached editor, including the miswritten value 0x41655373 that also circulates. Every other vendor-specific call should still go to the effect as before.

Today effVendorSpecific probably goes straight to the effect's vendorSpecific override and nothing else. The editor has no chance to see the scale request that hosts send before they ask for its size. The request is recognised by its index and value: 'PreS' with 'AeCs', or the miswritten 0x41655373. I plan to describe these in the shared interface header as constants built with vstFourCC. The dispatcher then checks for this pair first. If an editor is attached, it passes opt to a virtual setScaleFactor on the editor and returns 1 when the editor accepts. If no editor is attached it returns 0, and the effect's vendorSpecific is not called, because the call was meant for an editor and nobody else.

I could leave all of this to each effect's vendorSpecific, but then every effect would have to pick out the same magic numbers and find its own editor. Handling it once in the dispatcher follows the key opcodes, which already go only to an attached editor. The match has to be exact on both fields. The same index with a different value, or a different index with the right value, belongs to someone else and must still go to vendorSpecific, with its return value passed through.

The test needs a probe effect that counts vendorSpecific calls and a probe editor that records the last scale. With no editor, the request returns 0 and the count stays at zero. With an editor, both spellings of the value return 1 and leave the factor in the editor, 1.5 and then 2.5, while the effect still sees no calls. A wrong value and then a wrong index each reach the effect, which returns 1 and then 2, and the editor's scale stays at 2.5.